The members of the settings record still carry terse abbreviations such as joiSilLen, cueSheet, lameBits, lameChannel, quality, fileExists and joiAskMe. Someone reading a test or a call site cannot tell what a field controls, or what unit it uses, without digging through the settings table. I want every setting field to have a descriptive name that says what it means. The stored configuration format must not change, so existing users' settings files keep loading exactly as before. Behaviour should stay the same everywhere, including in the lossy join tests.

Right now the settings record names its fields after the INI keys they persist to, in the same shorthand. The lossy join tests set `joiSilLen` to pick the gap between sources and `cueSheet` to ask for a cue file. They set `lameBits`, `lameChannel` and `quality` to drive the encoder, `fileExists` to choose what happens when the output is already there, and `joiAskMe` to decide whether the join uses its default name. None of these says what it does. `joiAskMe` is the worst: the test that sets it to 0 expects the job to go ahead and try to encode. That reads nothing like "ask me".

The cause is that field names and persisted key names were treated as one thing. The key table keeps them separate, though. Each entry except the replace rules pairs a section and a literal key string, such as "JoiSilLen" or "JoiAskMe", with a member pointer. So I can rename members freely and leave the key strings alone. That keeps the on-disk format byte-for-byte compatible.

One alternative is to rename the INI keys as well, for consistency. That would quietly reset every setting for anyone who already has a settings file, unless I also add migration code, and that is a feature in its own right. Another is to keep the abbreviations and add comments. That helps only the reader of the header, not the reader of a call site like `run.settings->fileExists = 2`. So I rename only the members, and I choose names that carry units or intent where they help: `joinSilenceSeconds`, `pieceLengthMs`, `thresholdDb`, `whenOutputExists`, `joinUseDefaultName`, and for the encoder `encoderPreset`, `encoderChannelMode` and `encoderQuality`.

The rename has to reach every reference at once or the build breaks. That means the settings struct, the key table, the settings store test with its every-key-changed fixture and first-run defaults, the builder tests, and this lossy join test file, plus whatever production code reads these fields. That last part still needs a full search. In this file the changes are mechanical. The parameterised renaming case still stores its inputs in local struct fields named `joiAskMe` and `fileExists`. Those are test-local names, not settings members, so I leave them. I keep the `static_cast<std::int16_t>` conversions, since the member types do not change. The numeric values stay as they are: 2 for stopping on an existing file, 0 for not using the default name, and 40, 3 and 5 for the encoder. The expected messages, "File already exists, force to stop" and "An error occurred while encoding …", also stay the same.

The edge case I care about is a mapping mistake: a renamed member accidentally bound to the wrong key string in the table. If that happens, the code still compiles, but the wrong value loads. The member pointers are typed, so swapping two fields of different types would fail to compile. Swapping two same-typed fields, such as the several `joinMatch…` booleans, would not.

So the tests should show that behaviour does not move. The lossy join suite should still produce the same output, silence gaps, cue placement, encoder arguments and rename behaviour, with no expected values edited. The settings store round-trip test, which changes every key away from its default and reads it back, guards the key-to-member mapping. It would catch a swapped binding, as long as each field gets a distinct value there.